When the device drops off while an action is reading Kodi's relocation file (xbmc_env.properties), the silence is read as "Kodi is not relocated". The action then goes on working in Kodi's default data folder. This affects Edit XML, the Kodi log, Edit Cache, data usage, thumbnail deletion and the file manager. Each of these should instead stop and tell the user only that the device cannot be reached, with no further dialog. It should behave this way on both shell protocol versions. Otherwise users act on, or are told about, the wrong folder.

Today each action asks KodiFolders for the data path, through kodiDataPath, kodiDataPathInternal or relocatedPackageFolder. It takes the string back without knowing whether the device answered the relocation read. If the read comes back empty because adb lost the device, the helper probably falls back to the default data folder under /sdcard/Android/data. The action then carries on: it checks paths, runs find and du, or opens the file manager. The real failure, an unreachable device, is never reported.

The fix follows the pattern the code already uses for checkPathExists. Each path helper gets an optional DeviceCheck out-parameter that records whether the read was answered and why not. Every caller checks read.answered() right after the call. If there was no answer, it shows the unreachable text and returns before doing anything else. An alternative would be to return an empty path and have each caller test for it. I don't like that, because an empty string can't carry a reason. The out-parameter keeps the existing call sites readable, and it lets restore, pushRemote and splashScreen take the same guard.

The test should stop the emulated device during the command that mentions xbmc_env.properties. It should run each of the six actions under shell v2 and v1 and wait for the device to stop. It should then check that the only text shown is "The device cannot be reached: no answer from the device" and that no dialog opened. That proves no action went on to a default path. One ordering matters: Kodi log runs is_busybox before the read, so the stop must land on the relocation read itself.